The command-line tool handles output failures badly. Help or version text that cannot be written still exits 0. A failed write of results to standard output returns an error code but prints no reason. The HTML export's message gives no reason either. If the caller closed standard output or error, a file the run opens can take that stream's number and silently receive output meant for it. If a file size limit is set, crossing it kills the process instead of reporting an error. Every output failure should give a clear message with the system's reason and a non-zero exit.

Today the standard-output branch of writeOutput calls fwrite and fflush on stdout and returns false on failure, with nothing printed. The help and version paths use fputs and printf and return 0 whatever happens. The HTML export's writePage has its own fwrite/fflush copy, and its caller reports the fixed text "Cannot write the page to standard output" with no reason. File output goes through WriteFileAtomically in the text helpers, a QSaveFile wrapper. That wrapper is being removed from there in favour of a WriteFile in the new FileWriter header. Its exact behaviour, especially on paths that are not regular files, still needs a look before I rely on it.

I want one standard-output writer, WriteStandardOutput, that reports a reason, and one message builder, StandardOutputErrorMessage, that produces "Cannot write to standard output. " followed by that reason. The CLI and the HTML export both use them, so the wording matches everywhere. I add a small printOutput helper for the CLI. Help and version then return 1 when the write fails, and writeOutput uses the same helper for an empty path or "-". I don't patch each fwrite call site separately, because that would keep the duplicated logic and the missing messages.

Two process-level problems need handling at the top of main, before anything opens a file. First, if fd 0, 1 or 2 is closed, the next open reuses that lowest free number. I check each one with fcntl(F_GETFD) and act only when errno is EBADF. In that case I open /dev/null read-only and move it onto the number. A read-only descriptor refuses writes, so output still fails the way it would on a closed stream, and no data leaks into a file. Because open returns the lowest free number, the placeholder usually lands on the right fd directly. In that case I must not dup2 or close it. If the open fails, I leave things as they are. Second, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. Ignoring that signal makes the write fail with EFBIG, so the file error path reports "File too large" through the normal "Cannot create file" message.

Tests should cover these cases. Help and version written to /dev/full should exit 1 with the standard-output message. A sniff to "-" on /dev/full should print that message and exit non-zero. Running with stdout closed and an output file should leave the file holding only its own content. A run under a small ulimit -f should report "File too large" instead of dying by signal. The HTML export to "-" should now show the shared message with its reason.